Two places in the Qt binding each walk a widget's descendant widgets depth first with their own copy of the same pending-stack loop. The two copies can drift apart. Both should share one traversal so that a later fix applies everywhere, and behaviour should stay the same.

In this file, forEachDescendant is a local template. It keeps a pending stack seeded with the given widget and scans each popped widget's children(). It skips anything that is not a widget type, hands each child widget to the visitor, and goes below that child only if the visitor returns true. Registry::applyFlatStyle in another file hand-writes the same loop. There, when placedIn(root, inner) holds, the child is skipped without being styled or descended into; otherwise styleOne runs and the child is pushed. That maps exactly onto the visitor contract: return false for placed widgets, style and return true for the rest.

So I move the template into a shared header, widget_walk.h, and include it from both files. The root is still not passed to the visitor, which is why applyFlatStyle keeps calling styleOne(root) itself. A test should confirm that the root and all ordinary descendants get the flat style and the event filter, and that the subtrees returned by placedIn stay untouched.